Importing a fund statement with thousands of records takes far longer than it should. Checking the records against the ledger and then writing them to the database are both slow. The time goes into repeated bookkeeping work and per-value conversions rather than into the inserts themselves.

I want large imports to finish quickly. What gets accepted, refused or flagged as already in history must stay exactly the same. The rows stored must also stay the same, including purchase-list dates and payouts with or without new shares. People do import long statement histories, and a slow import makes the app look stuck.

Today `checkRecords` calls `valueHoldings` on the existing records to get a `HoldingsView` named `before`. It passes that view to `indexLedger`, and later calls `valueHoldings` again on `withImport` to get `after`. Both full valuations exist only for two narrow needs. The first is the plan purchases and their trading days, which `indexLedger` reads from `view.purchases`. The second is each view's `events`, which are scanned for sale problems. Valuing the lots is wasted work for the second, and for the first when there are no plans.

I'll make `indexLedger` take `today` instead of a view. It will run `valueHoldings` itself, and only when `records.plans` is non-empty, because only the valuation knows which trading days a plan bought on. Without plans there is nothing to add. For the short-sale comparison I'll use `bookedEvents`. It replays the same sales, payouts and splits that `valueHoldings` books, problems included, but skips the valuation. Its events come in no particular order, which is fine here: both loops only build a set of sale ids, a hash keyed by candidate index and a hash keyed by fund. An alternative would be to cache one valuation and reuse it, but the "after" state differs from the "before" state, so two event passes are needed anyway. Making those passes cheap is the better fix.

In `store`, every insert currently builds a `QVariantList`. That includes an `optional` helper lambda that wraps doubles in `QVariant`, and it calls `listEntryDate` and `toString(Qt::ISODate)` for every row. A QVariant per value costs more than the insert. I'll bind each value directly with `bindText`, `bindDouble` and `bindNull` on the prepared statement and then call `run()`. A statement's rows share few days, so I'll cache each date's ISO text and purchase-list text as UTF-8 in a hash and build them once per day.

The `ran` helper will take a bool meaning "every bind succeeded". A failed bind is then treated like a failed run: record `statement.errorString()`, roll back, return false. The ReinvestedPayout-to-Payout fallthrough stays. The fourth payout column becomes null unless the record is a reinvested payout that has shares, which matches the old `optional(record.shares)` / `QVariant()` logic. Records already in history still skip the payout insert. The `fail` lambda goes away, and its two uses become inline error/rollback/return blocks. The share row's purchase id is bound as a double from `lastInsertRowId()`. That is exact for any realistic row id, but I should confirm the column accepts it the same way it did before.

`listEntryDate` lives elsewhere. It goes through `recordDateTime` with a local-time `QDateTime`, which probably consults the time zone for every row. I'll have it write the ISO date plus " 00:00:00" directly. I still need to check that this matches what `recordDateTime` produced for midnight, or stored purchase lists will change format. While I'm there, I'll reserve capacity for `candidates`, `checked.accepted` and `checked.inHistory`.

Tests should pin several things. `checkRecords` must give identical accepted, refused and inHistory results with and without plans, including a plan purchase matched on its trading day. It must also leave the same sales flagged short, comparing against `valueHoldings`-based results. For `store`, the inserted rows must be byte-identical to the old output: purchase-list date text, null versus value in the payout shares column, and the reinvest flag. A test should also check that a failing statement leaves nothing committed. Finally, `listEntryDate` needs a direct test of its exact string.